The server's answers go out uncompressed, even when the client accepts gzip. The new paged session and message lists can be large, and compressing them would cut transfer. Separately, idle memory trimming counts quiet time from when a request arrives, so it can trim while a slow answer is still being built or written. It should count from when the answer is out.

Right now the wrapper handed to HttpServer calls state_->trimmer.Touch() before running wrapped_. That starts the quiet period when a request arrives. If a handler takes longer than the quiet interval, for example a large session page or a slow write, the trimmer can fire while the burst's peak allocations are still live, and then the memory grows back. HttpServer now offers OnExchangeDone. It runs on the connection's thread once the answer has been written, or could not be, and freed, and also after a handler that took the connection over returns. Touching from there means a burst ends when its slowest answer is out. I move the Touch to that hook and update the IdleTrimmer comments to match.

In the same wrapper, after wrapped_ returns, I call GzipIfAccepted(req, resp). That way every route gets compression in one place and no route has to do it itself. I still need to check how it treats streamed answers such as /api/event, which probably write through the Stream and not through resp. Tests should check that a compressed body comes back when the client sends Accept-Encoding: gzip and a plain body when it does not. Another test should show that no trim happens while a slow answer is still in progress.